After parsing the EnergyPlus variables database, the page decides whether the texts are UTF-8 by asking the XML library for its shared current mode. That mode is not guaranteed to describe this file, especially when another parse has run since or runs at the same time. The page should use the encoding this particular file was actually read in.

Today LeeVariablesEnergyPlus calls XMLNode::parseFile on database/Variables_EnergyPlus.xml with no results argument. It then sets utf8 from XMLNode::charEncoding(), a library-wide value, and that flag decides how the TEXTO attributes are turned into list items. The library's tests now say that parseFile reads each file in the mode it guesses from that file and reports that mode in XMLResults::encoding. They also say a file with no clues is read in the library's mode, not in the mode the last file was read in. So the global value is no longer a trustworthy record of how this file was decoded. It is also a race when another thread parses in the meantime.

The fix is to pass a local XMLResults to parseFile and compare leido.encoding with char_encoding_UTF8. The isEmpty early return stays as it is. I also want to check the other callers that still read charEncoding() after a parse. A test should load files that differ only in their declared encoding and check that each one's reported encoding is the one this page relies on.